Every caller of BatteryMonitor::create, including this battery-panel benchmark, has to pass a powerSources callback that returns an empty snapshot. The benchmark also keeps its own local stub for child processes. Construction should no longer need that placeholder, and the benchmark should use the shared fake child-process launcher.

Right now the benchmark builds its monitor with a `.powerSources` lambda that always returns an empty `std::optional<platform::PowerSourceSnapshot>`. It also passes a `NoChildren` launcher taken from a local "no_children.h". The test fixture in another file passes the same empty `powerSources` lambda. The option is evidently on its way out of BatteryMonitor's options, probably because power-source data now arrives another way, such as through the child-process path. Once the field is gone, every designated initializer that names `.powerSources` stops compiling. So I am dropping it here and in the fixture, and any other callers still need a look.

While I'm in this file, I am switching to `platform::NoChildren` from "platform/fake/child_process_launchers.h" instead of the local header. That keeps one fake launcher rather than a copy per target. The local header can probably be deleted if nothing else includes it. The other options stay as they are: the computer name, `PlainMainQueue` and "/unused" as the profiler path. The benchmark just has to keep building and laying out and painting the panel. The fixture's tests should pin down that the monitor still builds and behaves the same without a power-source callback.